The decode benchmark runs the first picture as an untimed warm-up and leaves it out of its JSON output. That first decode sizes every buffer and starts the worker threads, so it is the slowest one. A live receiver has to absorb that cost within a single frame interval, and today nobody can see how large it is. The benchmark should also report how long the first picture takes to decode, as its own figure next to the steady-state numbers.

Right now runBenchDecode builds a JxsDecoder and decodes pictures[0] once, untimed, to warm up buffers and threads. Only after that does it start the wall clock and the processCpuSeconds counter for the timed loop. The steady-state figures (picturesPerSecond, msPerPicture, cpuMsPerPicture) stay clean, but the one-time cost disappears. For a live stream, that cold first decode is what decides whether the first frame arrives on time. It is also the figure that decoder work on pre-sizing buffers, such as the JxsDecoder::reserve being added elsewhere, is meant to improve. So it needs to be visible.

The simplest fix is to keep the warm-up as it is and put a steady_clock measurement around that one call. I'll move the Clock alias above it so both measurements use the same clock, and print the result as a new trailing field, firstPictureMs. I won't fold the first picture into the loop, because that would blur the steady-state averages the benchmark exists to produce. I'll measure wall time only, not CPU time, for the first decode, since the question is latency within a frame interval. The existing keys keep their names and order, so anything parsing the JSON only gains one key. One caveat: this is a single sample, so it will be noisy from run to run. A check should confirm the output stays valid JSON, that firstPictureMs is present and non-negative, and that the other fields are unchanged.